The plover end-to-end test launches the program through a hand-built shell line that changes directory, redirects output to scratch files inside the test directory and decodes the exit status with POSIX wait macros. This duplicates launching logic other tests probably need, leaves stray files in the tree, and ties the test to a shell. Running a program should go through one shared, reusable test helper instead.

Right now runIn builds a string like "cd 'dir' && command > 'dir/.stdout' 2> 'dir/.stderr' < /dev/null", hands it to std::system, reads the two files back with readAll, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That needs sys/wait.h, writes .stdout and .stderr into the very directory whose output tree the test inspects, and breaks if dir contains a single quote. Other end-to-end tests probably repeat the same pattern, so I move it into a shared helper under support, next to TempDir, returning a ProgramRun with out, err and status.

runIn keeps its signature and its optional out/err pointers, so the callers stay untouched; it just copies the fields from dttest::runProgram(dir, command). The helper has to preserve the current meaning: run with dir as the working directory, give the program no standard input, and report -1 when the program does not exit normally. readAll stays in this file since other code in it probably still uses it. A test of the helper should pin down the exit code, the separation of stdout from stderr, and the working directory.